Fetching a mesh from an object chunk does not reliably respect the fixed name lengths. If the chunk carries an object name longer than ten characters, or a face-material name longer than sixteen, the fetched mesh should come back with those names cut to fit, with no error raised. Chunks read from files or edited by hand can hold such names, and fetching them should still work.

Storing already cuts object names to ten characters, and an existing test pins that down even for names without a terminator. Fetching probably trusts the text in the chunk instead. It takes the object's StringData3ds text and each FaceMaterialData3ds name and copies them into the mesh's fixed-size name and materialName fields. A chunk made by StoreMesh3ds always fits, but a chunk loaded from elsewhere or changed afterwards may not. So FetchMeshFromChunk3ds needs bounded copies that cut and terminate at the field limits. I want silent truncation and not an error, because that is how storing already behaves, and a file with a long name is still usable. The fix belongs in the fetch code, and I still need to check whether other name fields are copied the same way.

For the test, I build a valid chunk with StoreMesh3ds, using a mesh named "Short" with one face-material group. Then I reach into the chunk and swap both strings for longer ones. I free the old text with std::free, which needs cstdlib, and put in DuplicateString3ds copies. After fetching, the test expects no errors, a name of exactly "AVeryLongO", and a material name of exactly the first sixteen characters. That checks the exact cut points, not just that the fetch survives.